Calls to DrawField's queueSprite take about fifteen positional arguments, many of them neutral defaults such as angle 0, no flips, alpha 255 and white. Call sites are long, hard to read and easy to get wrong in argument order. Sprite queuing should name only what differs from the defaults.

In drawLoadoutTitle, the call passes family, kLanguageSpriteId, kTitlePriority, x, y, and then a run of bare values: scale 0.5 and 0.5, angle 0.0, two false flips, origin 0.5 and 0.5, kBlendSprite, alpha 255 and colour 0xffffff. Reading it means counting commas to know which 0.5 is a scale and which is an origin. The same positional form is used in the practice list, scenario select, music room and achievements code, and several of those files define their own kWhite and kBlack.

I am moving to a single parameter struct filled with designated initializers. Here that means naming family, id, priority, x, y, scaleX, scaleY, originX, originY and blendMode, and leaving the angle, flips, blend parameter and colour to their defaults. This only works if the struct's defaults are exactly 0 angle, no flips, 255 and white, so I need to confirm that. Designated initializers must follow the declaration order, so the field order has to match. Shared colour constants are probably going to live in look_basics.h. A test should check that this title is still drawn with the same position, scale, origin and blend as before.